Listing an album today only works against the page layouts that Duitang and Huaban had when the program was written. Both sites have since moved to JSON interfaces. Their old pages are gone or come back without the data we read, so listing fails or shows misleading messages. Listing should keep trying the old pages where they still work. When a site turns out to have moved, listing should switch to that site's present interface. Downloading should then go through whichever interface listed the album.

Right now GetListFunc hard-codes the choice between the two sites. Any address without an address problem that IsDuitangAddress does not recognise is sent to ListHuabanBoard as a single album, and m_siteSubKind is forced to Huaban. Duitang addresses go to ListDuitangFromAddress, which fills in singleAlbum through an out-parameter. Nothing records which interface produced the list, so the download side cannot know how to page through pictures. Nothing can fall back either, because an answer meaning "this page no longer exists" is treated like any other failure. I want a table of served sites, each with a first adapter and a current adapter. SiteInterfaces::List returns an outcome together with the adapter used. GetListFunc then only asks SiteOf for the site, stores listing.adapter in m_listedBy for the download stage, and reads stage and singleAlbum from the listing.

I could add more branches to the existing if/else, but that would spread every site's quirks through this function. The table keeps each site's addresses and field names inside its own adapter. Some edge cases need care. When SiteOf returns nullptr and the address has no problem, listing stays empty, its outcome is the default, and m_listedBy becomes null. Once the first adapter reports siteMoved, a per-site moved flag skips the first adapter from then on. If the current adapter does not accept the address, the user gets a message instead of a silent failure. The Duitang page lister also has to separate a gone or web-page answer from a torn one. Tests should cover three things: a gone answer switches to the current interface, m_listedBy matches the adapter actually used, and singleAlbum still reaches the download start for board and album addresses.